When the server runs on a SQLite file, sign-ins slow down in bursts. Every so often one request's commit has to copy the write-ahead log back into the database file and flush it to disk, and that request waits for the whole copy. Under a steady load of sign-ins this shows up as occasional slow requests. Commits should stay quick. The log should still be kept small, and reads and writes should go on while it is folded back into the file. PostgreSQL servers should be unaffected.

Today `Serve` builds a connection factory that calls `OpenDatabase(db, false)`. For anything that is not a PostgreSQL address it wraps that factory in `SerialiseWriters`. SQLite's automatic checkpoint therefore runs inside whichever commit pushes the log past its threshold. That sign-in pays for copying the log and syncing the file. With writers taking turns, every writer queued behind it waits as well.

For SQLite files I want to open connections through `OpenSqlite` with `background_checkpoints` set and `create` set to false, the same as the old `false` argument. Writers still go through `SerialiseWriters`. Next to the factory I create a `SqliteCheckpointer` on the same path with a short interval. I'm choosing 20 ms, because at a few thousand sign-ins a second that keeps the log at a few megabytes. Its errors go to `spdlog::error`. I could have raised the per-connection autocheckpoint threshold and nothing else, but that only makes each stall rarer and larger. A dedicated thread moves the copy off the request path completely. The connections keep a 10,000-page safety checkpoint in case the thread falls behind. The checkpointer is held in a `unique_ptr` scoped to `Serve`, so it probably outlives the serving loop and runs its final checkpoint on the way out. That lifetime still needs a look.

The checkpointer's constructor raises `Error` when the file cannot be opened. I convert that to `CommandError` so the user gets an ordinary command failure rather than an unexpected exception. Postgres addresses must not create a checkpointer at all. A test should confirm that serving a SQLite file creates one, that `completed()` rises while writes happen, and that an unopenable path reports a command error.